Counting characters and display columns in a UTF-8 string is slower than it should be. Every character goes through the general character reader one at a time, even plain ASCII and ordinary two-byte letters, which make up most real text. Long ASCII stretches and text in other scripts with short ASCII runs between words both pay the full cost per character. The count needs to be much faster on such text. Its results must not change: the same character and column counts, the same stop position, and the same malformed flag as now, with or without an end pointer.

CountText currently skips leading trail bytes and then loops on ReadChar. Each character costs a call into ReadChar, which returns a kind, a value and a next position. The loop stops on kMalformed, setting the flag, or on kEnd. Every character adds one to the character count, and one to the columns unless IsNonSpacing says otherwise. The problem is that uniform per-character cost. ASCII never needs decoding, and IsNonSpacing is never true for it, so an ASCII byte is simply one character and one column.

My plan is a fast path for ASCII. Bytes that are in text, nonzero and IsSingle are counted inline up to kInlineAscii, which is 16. If the run reaches that length, I hand the rest to the AsciiRun kernel at the level from ActiveKernelLevel, with SIZE_MAX as the limit, and add its result. The threshold matters for text in other scripts. There the ASCII runs are usually short, so calling a block kernel for each one would cost more than it saves. For anything that is not ASCII, I try ReadWholeChar from the walk header, which decodes a complete character in place, with a shortcut for two-byte forms. It returns false for NUL, a stray trail byte, a truncated sequence or a bad sequence, and in those cases I fall back to ReadChar. That keeps the end and malformed handling exactly where they are now.

The edge cases are mostly about the end bound. end may be null, so inText treats null as unbounded. Otherwise every probe checks at < end, including each p + ascii, and the kernel is given end as its own bound. NUL must never be counted as ASCII. ReadWholeChar promises the same value and next position that ReadChar would give, including U+FFFD above U+10FFFF, so the column decision does not change. I still need to check that AsciiRun stops at NUL and at end when end is null. Also, the counters are uint32_t, and I cast the ASCII run length down to that.

For tests, the fuzzer should compare UTF8Columns against a plain character-at-a-time version, with and without an end, across every runnable kernel level. Useful inputs are ASCII runs of 15, 16 and 17 bytes, runs cut off by end, truncated multibyte characters at end, embedded NULs, and malformed bytes that come right after a long ASCII run.